The bounds placed on a phase's cell records can leave out the record's own current value. The engine then pulls the value inside those bounds. In metric form this happens for long edges (a squared reciprocal length of 0.001 or less) and for a negative squared length left by a fit. In indexing form it happens for an angle whose scaled range passes 180 degrees. Every record's bounds must always enclose its current value.

Today `CellBoundsToMetricBounds` clamps Lower and Upper around the value only inside the loop that reads `cell[k - 3]`, so only those later records get it. The bounds for the first three come from an approximation that widens by 0.1 %. That widening fails below 0.001, which means an edge above about 32 angstrom, and it also fails for a negative value. `CellBoundsToRecords` orders lo and hi but never checks them against the value. When a percentage pushes an angle past 180 degrees, the cosine turns back, and both bounds can fall on one side of the current cosine.

I'll put the min/max clamp into one small helper in the anonymous namespace. It runs over all six records, and both functions call it at the end. I won't tune each approximation separately. That would chase every corner case, while a final enclose covers them all and leaves in-range bounds unchanged. The header comments should say that the bounds always enclose the values.

Tests should cover three cases. The first is a = 40, c = 60, where (a*)^2 = 1/1200. The second is negative squared lengths. The third is indexing with alpha at 170 degrees at 5, 100 and 150 %. For all of them, the edge lower bounds must stay positive, and for indexing the exact 5 % bounds must be pinned.